Recording a submission against a gateway type's counters means reading them with statsForGatewayType and writing them back with setStats. When two submissions run at once, one update can overwrite the other and counts are lost. Settings need a way to change a gateway's counters in one step that concurrent submitters cannot interleave.

Today VTSettings offers statsForGatewayType, which returns a copy, and setStats, which stores one. As far as I can tell, each call takes the counters' lock on its own, so nothing holds the lock between the read and the write. Two submitters, such as the submit command the tool is gaining, can both read the same value, change it, and write it back, and one change is lost. Locking inside each accessor cannot fix that. The read-modify-write has to sit under a single hold of statisticsMutex_.

I'll add updateStats(type, change). It runs checkGatewayType first, so an invalid type fails the same way statsForGatewayType does. Then it takes the lock and passes the live entry in statisticsForServer_ to the std::function by reference. It returns the function's bool, so a caller can report whether it actually changed anything. This needs the <functional> include. Callers must not call back into the settings' stats methods from inside `change`, or they will deadlock on the same mutex. A test should run many threads that each increment one counter through updateStats and check that the final count equals the number of increments. It should also check that an invalid type is rejected before the callback runs.